Merging a record file into the master list still takes the whole merge settings, although it only needs the quantity mode and the quote flag. The paths already reach it once, as 8-bit text. The merge should depend only on what it actually uses. That way it cannot read the settings' other fields by mistake, and tests can drive it without building a full settings object.

Today MergeRecordFile takes a MergeSettings reference. It reads Anfuehrzeichen to choose the quote for Datei_Laden and hands the whole struct on to Stammliste_Abgleichen. From there it reaches IndexedMerge and its plan, and the reference merge's PassMerge passes Modus and Anfuehrzeichen to NewQuantityText. Nothing on that path needs more than those two values, but the full settings, including the wide-string paths, travel along anyway. I want a small value type in the merge namespace holding just Modus and Anfuehrzeichen, plus a helper that builds it from the settings. The signatures of MergeRecordFile, Stammliste_Abgleichen, ReferenceMerge and both merge classes then take that type instead. I prefer this to passing the two fields as separate parameters, which would be easy to swap.

PassMerge should keep a copy of the mode rather than a reference, so a temporary built with the helper at the call site cannot dangle. The plan's constructor in the indexed merge has to accept the mode as well. Callers of MergeRecordFile, probably in the run code, still need a look so they pass the mode built from the settings. Tests should pin that, with quotes on and off and across the modes, both merges produce the same output as before.